The cache round-trip check in the fuzz/exercise harness is too weak. Today `Cache` decodes the input, re-encodes it with `EncodeAFDCache`, decodes that again, and only complains if the number of airports differs. A writer that drops a runway, swaps two fields, truncates a name or mangles a frequency would still pass. The check should fail whenever any field of any airport, runway, parking or frequency does not come back exactly as it was read. Float fields count too, including NaNs that come from the input file.

Right now `Cache` calls `DecodeAFDCache` on the raw bytes, runs the result through `EncodeAFDCache` and `DecodeAFDCache` again, and throws `std::logic_error` only if the second decode fails or `again.size() != airports.size()`. Only the airport count is compared. Nested runways, parkings and frequencies, and every scalar and string, go unchecked. So the harness can't catch most of the encoder/decoder asymmetries it exists to find.

I want a full structural comparison. The obvious option is an `operator==` on `tSceneryAirport` and its nested types, but that has two problems. The structs probably live in another module, and I'd rather not change their interface for a test. Also, plain float equality makes NaN unequal to itself. A fuzzed file can easily contain NaN in `Latitude`, `Heading`, `Radius` or a frequency, and then the check would fire on a correct round trip. So I'll serialise every field into a text string and compare the two strings. Floats go in as their raw 32-bit pattern via `memcpy` into a `uint32_t`. That way identical NaNs compare equal, and -0.0 vs 0.0 is still told apart, which is what a byte-faithful cache should preserve. This needs `<cstring>`.

The dump has to be unambiguous. Strings get a length prefix (`size:` then the contents and a comma), so a name containing commas or digits can't make two different records produce the same text. Each nested vector gets its size written before its elements. Without that, moving a runway from one airport to the next could serialise identically. Integer fields of assorted widths are widened to `int64_t` through brace initialisation. That fails to compile if a field is actually a float or a wider unsigned type, which helps me catch a mismatch in the field list. Fields like `Heading`, `Variation`, the ILS frequencies and headings, `Radius` and `Frequency` I pass without conversion, so they resolve to the float or string overloads as their types dictate. I still need to check each one's real type against the struct definitions, so that nothing silently converts through the wrong overload.

The reserved fields (`ReservedText1`, `ReservedText2`, `ReservedValue`) go in as well. If the cache stores them, they must survive the trip. The header `againHeader` is not compared here. That could be a follow-up, but I'll keep this step to the airport data. The error message changes to say the mismatch is field by field, so a failure is distinguishable from the old count check.

A test should show that a valid cache with runways, parkings and frequencies passes. It should show that an input carrying NaN floats still passes. And if I deliberately break the encoder for a single field, such as a parking name or a runway width, `Cache` should throw. The summary still reports the airport count unchanged.